The builder that writes the basic file (FOR001) keeps its own private copy of that file's layout: the list of selectable modules with their slots and names, the rule that a selected module's unit is 10 plus its slot, the record formats, the title length, the 24-slot module table, the boundary and starting-head array labels and print codes, and the file's own unit number. The answer generator, the checker and the report each keep another copy, and the copies already differ in their module names. Each fact about FOR001 should be stated once, and every tool should use it. The builder's questions and output must not change.

Right now this program defines a local Module struct holding a slot, the exact question line and a short name, and an eleven-entry table running from slot 1 (Block Centered Flow) to slot 19 (Interbed Storage). It computes a selected module's unit as 10 + slot. It hard-codes kSlotCount as 24 and kTitleLength as 80. The six DescriptorList texts are literals, from "(a80)" through "(G10.3,I10,G10.3)". The boundary and starting-head instances carry the literal labels "IBOUND-" and "SHEAD-", print codes 3 and 0, and a kOwnUnit of 1. The file is opened with the literal unit 1 and the name "FOR001".

The problem is duplication, not wrong output. The answer generator, the checker and the report each define their own module table and their own 10 + slot rule, and the names have drifted. The report says "Strongly Implicit Procedure" where the others say "Strongly Implicit". Any change to the FOR001 layout has to be made in four places. So I want one shared description of the basic file that all four read: the module table with a full name and a short name per entry, a module_unit function, the slot count, the title length, the format texts, the array entries, and the basic unit and file name.

The awkward part is the question text. Morvek asks "Evapo-Transpiration Module" but "Strongly Implicit Procedure", so the wording is neither the short name nor the full name. One option is to store the question line in the shared table. But that wording is this program's own prompt, not a fact about the file, and the other tools would never use it. Instead, I take the full name from the shared table and keep a local array, kAskedAsModule, that says which entries get " Module" appended. Those are Evapo-Transpiration, General Head Boundary, Recharge, Output Control and Interbed Storage.

The array is sized from the shared table's size, so a drop in module count fails to compile. A change in order would not, though, so the flags must follow the table order exactly, and the loop has to index by position to pair each module with its flag. The full names in the shared table must match what Morvek prints today, for example "Strongly Implicit Procedure" and "Slice Successive Over Relaxation", or the console dialogue changes. The unit becomes module_unit(slot), cast to size_t, and the module_units index stays slot - 1. The FORnnn file name printed with snprintf is unchanged.

The other tools move over at the same time. The answer generator keeps using the short name in its notes and error messages. The checker looks modules up by slot through a shared lookup and keeps its builder mapping (Cindral for the flow slot, Quillet for the drain slot) local. The report takes its time-unit words and layer types from the flow-file description. Since the report previously printed the long names, I still need to check that it reads the full name and not the short one.

A test should pin down three things. First, the full console transcript, so all eleven question lines stay exact, including which ones end in " Module". Second, FOR001 written for a fixed set of answers, compared byte for byte with today's output: the title records, the module table with units 10 + slot, the formats, and the IBOUND-/SHEAD- control records with print codes 3 and 0 and locator 1. Third, a check that each module's unit equals 10 plus its slot, that slots outside the table give no module, and that the answer generator accepts a FOR001 written by this program.